When the float format is switched while the CPU is running, the next floating-point instruction should use the new format straight away. Today the run loop chooses its floating-point handlers per format, and there is no check that a mid-run switch reaches the very next instruction: a program that switches to 48 bits between two additions could have its second addition still treated as 32-bit. I want this behaviour pinned down by a test, so that a format change always holds for the next floating-point instruction in line.

The floating-point slots in the dispatch have one label per float format, so the choice of label depends on machine.float_format. The run loop probably settles that choice when dispatch is set up, not on every instruction, which is why an earlier test needs an aid switched on mid-run to get its turn at once. The same risk applies to the float format. If the loop keeps the 32-bit labels after the format changes, a later FAD runs the wrong arithmetic and nothing reports it. I rely on instruction_dispatch_changed(), which I expect to be the existing way of telling the loop to rebuild its choice. I still need to check that the floating-point labels are rebuilt from float_format when it is called, and not only the aid slots.

I don't want to depend on the real float command's encoding here. Instead I put a small handler into an unused slot, 0317, through instruction_table. It sets float_format to 1, calls instruction_dispatch_changed(), and advances P, which is what the float command does. That keeps the test on the dispatch path itself.

The test should run FAD, the switch, FAD, and then MON 0. The first FAD adds 1.0 in 32 bits, giving A:D of 1.0. The second FAD has a 48-bit operand of 1.0 at 01012. If the 48-bit label really runs, T is still 0, so A:D read as 48 bits is a tiny number and T:A:D converts back to exactly 1.0. A stale 32-bit label would leave a different value. I also check that float_format ends at 1 and that instruction_count is 4, so the switching instruction counts like any other.